The document-window tests and the record-window tests each build the same scripted main window by hand: locale, app title, formats, GDI, document defaults, a scripted four-channel driver, two graphs, a 1000 Hz rate, and an 800×500 window, plus the matching teardown. Any change to that setup has to be made twice, and the two copies are already starting to drift. I want one shared setup that both sets of tests use, with no change in behaviour.

Today `DocumentWindow` and `RecordWindowTest` both derive straight from `::testing::Test`. Each has its own `SetUp` and `TearDown`, and each declares its own `ScriptedADC adc{4}`, `DialogScript dialogs` and `std::unique_ptr<Record> window`. The bodies are almost identical. `DocumentWindow` also resets `LoadDocument` to a fresh `DocumentRec`, and it creates the window inline. `RecordWindowTest` instead calls an `OpenWindow()` helper, which it probably also uses in tests that need a new empty window partway through. I plan to move all of this into a common fixture base in a new header. That header replaces the include of `ScriptedADC.h`, and both fixtures derive from the base. Their members and setup then disappear, while their own helpers stay: `File`, `Caption`, `Tick` and the blank-picture check.

The base has to cover both fixtures. It must keep `OpenWindow()` callable from derived tests and reset `LoadDocument`. That reset should not matter to the record tests, but I'll confirm it. The base also has to keep `adc`, `dialogs` and `window` protected, so existing test bodies compile unchanged. The teardown order still needs to destroy the window before `SetDriver(nullptr)`. I could use a free helper function instead, but a base fixture also carries the members, which is what removes the duplication. Success means the existing tests in both files pass untouched. I should also check any other fixture that copies this setup.